Two crash-recovery tests, one in the recorder window and one on the capture page, each build a crash-cut ASF header by hand. That is the same block of header patching in two places. We want one shared testkit step that leaves a recording's header as a crash would: no packets, no play time. Then both tests stay in step and read more plainly.

Today the recorder-window test reads the whole WMA file, has an AsfHeaderPatch locate the header, opens the file ReadWrite, and applies a patch of 0 packets and 0 play time. Each step has its own ASSERT_TRUE. The capture-page test holds a copy of that block, word for word. So this test file includes asf_header_patch.h only for those lines. I'll move the sequence into the killed_recording testkit as CutAsfHeader(path), returning a bool, and put a single ASSERT_TRUE on it here. The include changes from asf_header_patch.h to killed_recording.h. The capture page test changes the same way. The kill tests get a matching TimedAndDecoded helper alongside.

With a bool I lose the detail of which step failed, but for setup code a short chain is fine. The shared version also calls Close explicitly and checks its result. The old inline block relied on the scope closing the file, so the header write is now confirmed before the journal Begin and the dialog run. The test's real assertions don't change: the repair on the next start and the user being told. Files that are not ASF would fail at Locate and stop the test early.